Typed answers to "get" and "run" now end with a trailing line end. This does not match the protocol: a typed answer carries no line end of its own, and only the "ok" and "err" replies are line-terminated. Clients expecting typed answers without a terminator get an extra byte. Typed answers should be sent without it.

Right now `answer` takes the text that `formatTyped` produces for "get" and "run" and appends '\n' to it. `Err` is returned without that addition. Under the protocol, typed answers have no terminator, so the extra newline breaks the framing for the client. The fix is to return `text` exactly as `formatTyped` builds it, in both the "get" and "run" branches. The alternative would be to strip the newline on the client side, but that only hides the mismatch.

`formatTyped` already replaces '\r' and '\n' inside strings with spaces. Its comment currently explains this as keeping an answer from splitting into two lines, which stops being accurate once there is no trailing newline. I will reword it: the real reason is that a client which reads up to a line end, as it does for "ok" and "err", could stop too early. Tests should check three things. A "get" and a "run" of each type return exactly the prefixed value with no trailing byte. A string that contains line breaks comes back with spaces in their place. `Err` is unchanged.